Scans can only reach a central PostgreSQL store through an ODBC data source and psqlODBC, which inserts rows slowly. Users want to point a scan straight at a PostgreSQL server with a libpq connection string (/pg:CONNINFO, or a custom.ini setting), so rows go in faster without a DSN.

This header declares ClassifyParameter and the ParamCode enum that names every switch, grouped by area. Retention codes start at kParamKeep = 60, so 59 is free just before it. A new /pg switch needs a code there, kParamPg, which the switch table entry can refer to. Two callers need more than the code: the run steps and the self-test must see /pg as a reason to connect even without /odbc, and they must learn which libpq string to use. So I declare PgSwitchValue, which returns the value of the last /pg:CONNINFO and is empty without one. I also declare PgConnectionOfRun, which prefers the switch and falls back to PgConnection from custom.ini, with empty meaning the ODBC data source as before.

Keeping this choice in one helper beats repeating it in ConnectOdbc and TestODBC. Tests should pin that the last /pg wins, that the ini value is used only without the switch, and that both empty keeps InitODBC.